The grain engine is too expensive per frame. Each Grain Block runs sixteen grain voices on every frame, and every voice stores its recording as two separate per-channel buffers, which are large and far apart in memory. So each stereo read touches two distant places. The per-frame recording and playback work also goes through calls the compiler cannot fold into the engine's loop. I want a grain voice to cost less per frame, so more CPU is left for the rest of the plugin. Its audible behaviour must not change: pitched and plain outputs, envelope, loop modes and edge cases should all stay exactly as they are.

Today TGrain keeps its recording in two arrays, bufferL and bufferR, each allocated once at construction. On every frame, each voice does one of three things depending on its state: it records, it plays, or it sits idle. While playing, it reads an interpolated pair of frames at readPosition for the pitched output and one frame at plainIndex for the plain output. That means every stereo read touches bufferL and bufferR separately. With buffers of this size, per the half a megabyte apart I expect between them, that is two cache lines per read where one would do. Multiply that by sixteen slots per Block and the interpolation's second frame, and it adds up. The per-frame entry points, process and playFrame, are probably defined out of line in the source file. The engine therefore pays a call per slot per frame and cannot inline anything across it. The header already makes getGrainVol inline for the same reason.

My plan has two parts. First, I replace the two buffers with one interleaved array, frames, where frame i keeps L at 2i and R at 2i + 1. A read of one frame then touches one line, and the interpolation's neighbour j is usually on the same line too. I prefer this to keeping planar buffers and relying on prefetch, because the access pattern is always "both channels of the same frame". Second, I move process and playFrame into the header as inline definitions, next to getGrainVol. The allocation has to double to 2 * capacity floats. Anything that clears, resets or otherwise touches bufferL or bufferR in the source file needs converting, and I still need to check the constructor and any reset path. The old out-of-line definitions must go, or the build gets duplicate definitions.

The logic itself should carry over unchanged, and I want its edge cases spelled out next to the code. A write size of 0 still records one frame, because the end test is writeIndex >= writeSize. With n == 0 the pitched output is silent, but readPosition still advances. The end-of-loop test is !(readPosition < end) on floats, so a runaway position, or NaN, never reaches the int conversion. loopMode & ~1 selects ping, loop or stop. The reverse turn happens at readPosition <= -1.0f, because the cast truncates toward zero. j is clamped to n - 1. The plain output stops once plainIndex reaches n. A read size of 0 gives a zero envelope and ends the grain after one frame, because envelopeCounter >= readSize.

One thing to watch: inlining changes nothing numerically unless the compiler contracts multiply-adds differently. So I should keep the expressions exactly as they are, for example f[2*i] + (f[2*j] - f[2*i]) * t and the envelope formula. The bounds stay the same: writeIndex stays under writeSize, except for the one frame at index 0 when writeSize is 0, and plainIndex and i stay under n. So 2 * index + 1 stays inside 2 * capacity, provided writeSize is still limited to capacity. I should confirm that where it is set.

A test should record known stereo input into a voice and check the outputs frame by frame against the current implementation. That means all four outputs and getGrainVol. It should cover every loop mode and positive, fractional and negative speeds, with writeSize 0 and 1, readSize 0, and a write size at capacity. It should also check that L and R never swap or bleed into each other after the interleaving. An asymmetric input, such as R = -L plus an offset, makes any swap obvious.